In the Player test that plays through a PulseAudio server, the helper that waits for the server's list of playing streams to reach some state can come back looking successful even when that state never arrives. It only needs the server to answer. Assertions built on it can then pass when they should fail. The helper should report a result only once the awaited condition actually holds, and report nothing after giving up.

Right now `streams` runs `pactl list short sink-inputs` and returns the stream numbers, or `std::nullopt` if pactl fails or exits non-zero. `waitFor` polls it up to 401 times, 25 ms apart, and stops early once there is a list that satisfies `done`. When the loop runs out it still returns `now`, the last answer. If the server answered but `done` never held, that is an engaged optional. So `ASSERT_TRUE(waitFor(...))` succeeds on any reachable server, and the first check that the server starts with no streams cannot catch leftover streams. Other callers of `waitFor` later in the test probably have the same false pass and still need a look.

I'll fold the pactl query into `waitFor` and give it one exit for success. It returns the numbers only when pactl answered and `done` accepts them, and `std::nullopt` after 400 tries otherwise. That is cleaner than keeping `streams` and adding a check on `done` after the loop. The numbers are still parsed when pactl fails, but the `answered` check keeps them from being used. The "no sound server" message stays, though it will now also fire when the server answers but never shows an empty list. What matters to pin down is that a wait whose condition never holds fails its assertion instead of passing.